The OCR camera and liveness camera screens each hand-copy the same block of fifteen ML pipeline settings: confidence and IoU thresholds, NMS limits, smoothing alphas, blur and brightness enter/exit thresholds, and mask-vote window. The copies can drift apart, and tuning means editing every screen. Both screens should simply use the pipeline's default configuration, so thresholds are maintained in one place.

Right now the `TVXOCRCameraViewController` constructor and `TVXLivenessCameraViewController::analyzer()` each build an `MLProcessingPipeline::Configuration` and assign every field by hand: confidence 0.5, IoU 0.45, NMS limit 100, soft-NMS min score 0.05 and decay 1.0, temporal smoothing 0.35, rect smoothing 0.25, face blur 1.0/0.85, document blur 0.65/0.5, document brightness 0.5/0.45, and mask vote 5 with 3 positive. Nothing in either screen makes these values screen-specific. So I would rather default-construct a const `Configuration` at both sites and pass it to `MLProcessingPipeline` as before. A shared factory or helper would also remove the copy, but the struct's own defaults already exist for this purpose.

The risk is a silent behaviour change. I still need to check that each member default in `Configuration` matches the listed values, including the fields assigned double literals such as `rectSmoothingAlpha` and the document thresholds. If any default differs, I would fix the default rather than keep a local override. I should also search for other screens that build the same block. A test should pin a default-constructed `Configuration` to these fifteen values, so that later edits to the defaults are deliberate.